The upgrade command checks the firmware file once and then reads it again from disk to send it, so the bytes uploaded may not be the bytes that passed the check. It also reports an unreadable file without naming the path or the reason. The file should be read and checked exactly once before anything is sent, and that same content uploaded.

Today the command calls TestFirmwareFile on the image path and uses its bodySize for the progress printer. It then hands the path to UpgradeFirmware, which calls LoadFirmwareImage again and sends the body. The file is read twice, and anything that changes it between the two reads is sent in place of what was tested. Because the test result carries no reason, the error report can only give the bare result code. I split UpgradeFirmware so the command can load once and pass the loaded image along. UpgradeFirmware keeps its path-taking signature for existing callers and now loads the file and then delegates to the upload half.

I could return the body as a separate buffer instead. But SendFirmware scrambles the body in place, so the new function takes LoadedFirmware by non-const reference, and its header comment warns that an image serves one upload. The upload half still checks image.result and returns it without sending when it is not DEV_OK, which guards callers who skip the check. The command now takes its progress size from body.size(). A new ReportImageResult prints the path and the problem on a second line for DEV_NO_FILE. Tests should pin down three things: the uploaded bytes come from the single load, an unreadable file reports its path and reason, and an image that fails its check sends nothing.